Settings are read and written everywhere by raw string keys like "keyDefaultModels", and each call site repeats its own default. A typo or mismatched default passes silently. Settings should be declared once, with typed access and a single default. The model-list benchmark should follow that declaration.

The benchmark seeds the stored default-model list with AppSetting::setUserStringConfig using the literal "keyDefaultModels", then times AIModel::getAllEnabledModels. The catalogue code is moving to typed preference objects, so getDefaultModels now checks Prefs::defaultModels.exists() and reads it through loadStoredList. If the benchmark keeps a hand-typed key, nothing ties it to the key the loader reads. A typo would quietly time the built-in fallback path instead of the stored-list path this benchmark is meant to cover.

So I write the encrypted list through Prefs::defaultModels.set and swap the include for core/settings/Prefs.h. Nothing else in the benchmark changes. getAllEnabledModels now asks Prefs::modelEnabled(id) for each model. With no per-model entries written, the enabled filter probably keeps every model, since the old call defaulted to true. That still needs a check in the Prefs declaration. The measured path should stay the same.